When no engine dispatcher, speech control, synthesizer, wave player, console or translation state has been set up, the free accessors quietly fall back to hidden never-destroyed "idle" instances. Calls made at the wrong time then do nothing useful and hide bugs. Each subsystem should be reached only through an instance someone owns, and the process should stop loudly when there is none.

Right now State() in the dispatcher file asks Current<EngineDispatcher>::Get() and, if nothing is registered, returns EngineDispatcher::Idle(). That is a leaked static built through a private EngineDispatcher(bool make_current) constructor, so it never becomes current. SpeechControl, NativeSynthesizer and WavePlayer repeat the same pattern. SpeechControl::Idle even chains the other idles together, so all four have to go at once. The console's Core() builds a fallback ConsoleCore, and Translation() keeps a function-local static. I want every accessor to use Current<T>::Required with a short name, like "engine dispatcher", so that a missing owner becomes a hard stop rather than silent no-op behaviour.

With Idle gone, the make_current flag has no purpose. The constructors lose it, current_ is always built from this, and SpeechControl always calls synth_.SetPlayer(this). The console drops its own current_console atomic and its previous_ bookkeeping in favour of a Current scope. CloseSurfaceAtExit has to use Get() and return when no console exists, because at exit the console may already have closed its surface. Tests should check that each accessor stops the process without an owner, that a constructed instance is what the accessor returns, and that exiting with no console does not abort.